The API tests against the IGD1 simulator drive it through a generic bus helper. Each caller spells out raw control calls such as LoadProfile, ResetCounts, SetProperty and LastArgs with hand-built GVariant arguments, and each keeps its own lazily created shared instance. This repeats simulator-specific plumbing across fixtures and helpers, and it makes the failure-injection call awkward, because the path has to come first even when any path will do. The tests should talk to the simulator through a dedicated, IGD1-aware handle. The small device-property reading helpers should accept that handle, so that all the test code uses one consistent type.

The inline readers in this header all take a gwtest::SimBus reference: value, str, num, dbl and children. They use only two things from it. They call prop_text to get the GVariant text of a property, which value parses. They call state() to get the JSON object map, which children walks. Nothing here uses the raw control interface that the fixture code relies on today.

The rest of the test code is moving to gwtest::Igd1Sim. The fixture now gets its instance from Igd1Sim::shared(), and SetUp asks Igd1Sim::fresh() for a reset simulator instead of reloading the default profile by hand. set_prop and last_args become named methods on the simulator, and fail_next now takes the member first and the path last. Callers such as user_scenario pass an Igd1Sim& into dev::children, so these helpers have to accept that type or the calls stop compiling. I could keep SimBus here and try to convert between the two, but these helpers are generic property readers with no other user of SimBus. Switching only the parameter type is the smallest consistent change.

The bodies stay exactly as they are. I am assuming that Igd1Sim exposes prop_text and state() with the same signatures; the other readers, fixture_value and fixture_paths, make the same assumption, but I still need to check the header. This file probably gets the type through an include of igd1_sim.hpp further up, and I need to check that too. Nothing about behaviour changes, so there is no new edge case. An absent property still gives a null value and a failed expectation. The existing scenario tests that call children, str and num cover this path, and they should pass unchanged once the fixture hands them the shared simulator.